When the user turns on "Find duplicates" and then turns it off again, the full list comes back, but the rows that were selected beforehand are no longer selected. The user has to find them and select them again. Turning the mode off should bring back the selection the user had before the mode came on. If the list was rebuilt in the meantime by a filter, search or load, that old selection should be dropped rather than restored.

Today `DuplicatesMode::turnOn` replaces the view's rows with the result of `findDuplicates` and sets `shown_`. `turnOff` and `viewRebuilt` only clear that flag, so nothing of the earlier selection survives. I want `turnOn` to take `view.selectedEntries()` and store the entries themselves, not row numbers. Row indices stop meaning anything once the rows are replaced and later refiltered, but the `SongRecord` pointers still identify the same entries. After the caller refilters, a new `restoreSelection` builds a hash set from the stored entries and clears the selection. It then walks the rows and selects the ones whose entry is in the set, returning the first such row (or -1) so the caller can scroll to it. Entries deleted in the meantime are simply not found.

Selecting row by row could fire an update each time, so I suspend selection updates during the loop. Afterwards I call `recomputeSelectedLength` so the total comes out right. Either way the stored selection is cleared at once. `viewRebuilt` moves out of line to clear both the flag and the stored selection. The window's `duplicatesMode` bool becomes a `DuplicatesMode` member, and every rebuild path (refilter, search, load, list replaced) calls `viewRebuilt`. The test selects a row while the mode is on. It then rebuilds the view, restores the selection, and checks that exactly the earlier row is selected, that row 1 is returned, and that the selected length is 300.